On page 8, a thick fixed cable runs across to the motherboard picture and should visibly plug into the board's mouse connector. Nothing checks that it does. If the layout or any of the motherboard pictures shifts, the cable can end in a gap short of the board, or meet the board beside the connector, and nobody notices. This needs guarding at both 96 and 120 dpi and for every variant of the board picture: plain, serial and bus. Each time, the cable should end within about a pixel of the board's left edge and land on one solid connector face across its full width.

The picture tests in this file already render each motherboard asset and compare their trace regions. None of them looks at how the board sits against the rest of page 8. Page 8's stored window, "Frm8", holds the board image as "Imgmb" and the thick cable on its side as "Line3". Both positions are in twips, so where the cable lands in pixels depends on dpi. Rounding at 120 dpi can move things differently than at 96. I want a test that reads the real layout data through resources::layouts::byName rather than hardcoding coordinates. That way a layout edit and an asset edit are both caught.

I'll add a small helper that finds a control by name on page 8 and throws with a clear message if it is missing. A silently default-constructed control would make the test pass vacuously. For each dpi I convert twips to pixels as 1440 / dpi. First I check that the gap between the rightmost cable endpoint and board.left is at most one pixel. Then I turn the cable's y1, relative to board.top, into a pixel centre. I floor and ceil half the lineWidth on each side to get the rows the cable covers.

For each of mb_plain, mb_serial and mb_bus, I render the image and sample column 0 at the first covered row. That pixel must not be white, because a white pixel means the cable meets empty margin. Every covered row must also equal that colour, so the cable lands on one connector face rather than straddling an edge. The new includes for algorithm, cmath, stdexcept, string and string_view support this. The other file's changes to the mouse text pages are independent wording fixes.